When the receive bound drops bytes, the count of dropped bytes comes from a separate call. That call is not tied to where in the stream the gap falls. The dialog asks for the count before it reads chunks, so the "bytes lost" line can land in the wrong place relative to the text. Pausing or dropping held text also forgets losses that have not been reported yet. Each read should say how many bytes were lost just before the bytes it returns. The loss should be reported exactly once and kept even when held text is dropped.

Today CSerialLink counts bytes that the bound drops in m_dwRxOverflow. TakeReceiveOverflow hands that count out on its own. TakeStagedBytes calls it once before its read loop and ignores it while the display is paused. The bound always drops the oldest bytes, so the lost bytes sit between the last bytes read and the next ones. A separate counter cannot say which read they belong before. I'll move the count into ReceiveTiming as nLostBefore. ReadReceived will take it and clear it under the same lock as the read. An empty read must still report it, so the dialog can announce a loss even when nothing follows it. The loop then reports a loss before each chunk and breaks only afterwards. TakeReceiveOverflow goes away. DropHeldReceiveText should drop only the text and keep reported losses, so a separate DropText is needed.

The test should read "1" with no loss first. After pushing "4567" under a bound of 4, the next read should return "4567" with nLostBefore 2, for "23". A second overflow should report 1 lost byte, once, together with "9abc".